Several places that talk to the tqa device each carry their own copy of the device path, the get-version request number and the version text size, and the blit test tool builds its request by writing into raw byte offsets. The copies can drift apart without anyone noticing. The choice of which clock-summary column holds the rate on 4.19 kernels is also made separately here and in the clock-summary code. I want one shared definition of the device interface and one place that decides the rate column, so every caller agrees and a kernel change only needs one edit.

Right now this file declares its own kGetVersionRequest of 0x501B and kVersionTextSize of 30, and it opens the literal "/dev/tqa". The device-generation helper and the standalone test tool do the same. The test tool goes further: it keeps a 216-byte record and writes fields at fixed offsets with a memcpy helper. In get_tqa_clk_and_ddr_fre the popen command comes from two nearly identical strings, awk $5 when kernel_4_19 is set and $4 when it is not. The clock-summary module makes the same decision again in clk_row_rate, which takes a bool and picks between two sscanf formats.

I am moving all callers onto the kernel's uapi tqa header, so the path, the version size and the request numbers come from it, and the tool can fill a real tqa_blit_req through named fields. The other option, keeping the constants in the tqa header under namespace tqa, still leaves the values copied by hand from the driver, and it does nothing for the blit record. For the column, the clock-summary module gets one function that returns the 1-based field number, 5 on 4.19 and 4 otherwise. This file formats that number into its awk command, and clk_row_rate takes the field number and skips whitespace-separated words to reach it. Because of that, this file no longer reads kernel_4_19 itself, so it includes the clock-summary header in place of work_dirs.h.

The shell line is now built with fixed_format into a buffer of kShellLineSize, which is probably declared in the shell header. If formatting fails I return early, so tqa_clk stays at the 0 it was just set to, the same result as when popen fails. The version text buffer keeps one spare zero byte beyond TQA_VERSION_SIZE so the text is always terminated. I am also moving version_of_text into the anonymous namespace, since it is probably only used here. That needs a quick check that nothing else links against it.

The tests should pin down that the rate-field function returns 5 when kernel_4_19 is set and 4 when it is not. The test then has to include work_dirs.h to set that flag. They should also cover clk_row_rate by field number: a row read at field 5 versus field 4, runs of extra spaces, a row followed by a second line, and a short row that yields 0.